Two test files each define a helper called `flat` that builds a flat-ground level, and one of them also has a helper called `land`. The two `flat` helpers are not the same: in this file the rider starts resting at wheel-centre y -9, while the other file's rider starts at y -20 and has to land first. Because they share a name, they are easy to confuse when reading, and they can clash if the test sources are ever compiled together. Each helper should get its own descriptive name, and every test should keep its current behaviour.

In this file, `flat()` sits in an anonymous namespace and returns a `LevelText` with the start at (0, -9) and ground from (-2000, 0) to (4000, 0). Almost every test builds its world from it, either alone, as in `RideWorld world(flat())`, or with builder calls chained on, such as `.car(...)`, `.checkpoint(...)`, `.pickup(...)`, `.danger(...)` and `.speed(...)`. The other test file has its own anonymous-namespace `flat()`. It uses the same ground but starts at (0, -20), and it comes with a `land(RideWorld&)` helper that steps up to 60 frames until the bike is on the ground.

On their own, these helpers are fine. Anonymous namespaces keep them apart as long as each file is its own translation unit. The trouble comes if the test sources are merged into one unit, for example by a unity-style build or by pulling in a shared header that declares something with the same name. Then two `flat` definitions with the same signature and different bodies would clash. Even without that, a reader who sees `flat()` in two places would reasonably assume it means one thing, when the starting heights really differ. Probably the build or test layout is moving in that direction, which is why both files are being touched together.

I considered merging the two into one shared helper, but the different start heights rule that out without changing tests. Every position in this file is measured against the resting wheel centre at -9: the checkpoint's 240-pixel bounds, the `-9 + c.dy` danger offsets, the speed changer at y -9, and the pickups at -9. The other file relies on the bike dropping from -20 and landing. A parameterised shared helper would fix one name across the project for little gain. Wrapping each file's helpers in a named namespace would also work, but it is heavier than needed. Giving each helper a name that says what it builds is the smallest change: `flatGround` here, and `flatCourse` with `landBike` in the other file.

For this file, the edit is mechanical. I rename the definition and then update every call site: the car tests, checkPoint2, star, collectable, danger, speedChanger, arrow, trickName, crashScreen and bikerDead. The level contents stay exactly as they are, and so does the comment above the helper. The anonymous namespace also holds the `first` and `all` template helpers. Whether something in the other file, or in any shared header, uses the same names still needs a look. If so, they would need the same treatment before the sources can share a translation unit.

The edge case to watch is a call site I miss. The bare `RideWorld world(flat())` uses in the trickName, crashScreen and bikerDead tests are easy to skip because nothing is chained after them. Once the definition is renamed, any leftover reference fails to compile, so the compiler catches it as long as no other `flat` is in scope. If another one is visible, a missed call would silently pick up the wrong start height, so I will search the file for the old name instead of relying on the build.

No new test is needed, because nothing about behaviour changes. The existing tests are the check: the car start threshold at level x 600, the truncated path frame counts, the checkpoint's vertical window, the 20-point score for two overlapping stars, the speed changer firing below 51, and the rest should all pass with the same numbers. Beyond that, I want to build both renamed files together so there is no duplicate-definition or ambiguity error.